Saving a file overwrites whatever is at the path, even when another program replaced or edited it after the editor last checked, so the outside change is lost without a word. A save that worked but could not sync the folder gives the user no warning. A crash in the middle of an in-place rewrite leaves nothing that the next start could use to undo it. Files left by killed saves stay next to the user's files. Saves should refuse to replace a file that changed since it was last seen, and should report these cases or clean them up.

Today WriteTextFile takes the path, the text, the encoding state and an optional ProgressFn, and it returns a plain FileStamp. The caller can only check for an outside change before the save begins. TfMain::confirmOverwriteChanged asks ChangedOnDisk, and the write happens some time later. Any change made in that gap, or while a large file is being encoded in the background, is silently overwritten. The return type also has nowhere to put "saved, but…". A save either throws or looks fully fine, even when the only thing that failed is the folder sync after the rename, and that failure can cost the new name on a power cut.

I am adding a fifth concern to a signature that already has a defaulted trailing parameter, so I am moving everything optional into a WriteOptions struct. It holds progress, an optional expected FileStamp and an InPlaceWatcher pointer. Callers already use designated initialisers such as {.progress = report, .expected = expected}, so each call site names only what it needs, and adding another option later does not break calls. The expected stamp is checked twice: once against the file as opened, and again right before the rename, because the rename is the last point where refusing still touches nothing. A stamp whose exists flag is off means "there should be no file here", which covers saving to a path that was free when the user picked it. A mismatch throws FileChangedError and leaves the file as it was.

WriteResult derives from FileStamp and adds a note. VLSynEdit can then still assign the result straight into stamp_, and the note is empty unless the save finished with a problem the user should hear about. SaveFile passes a non-empty note up as an optional QString, and saveTo shows it but still counts the save as done. In confirmOverwriteChanged, expected starts as LastStamp(). If the user agrees to overwrite a changed file, I set expected to the stamp seen now, so that a second change after the prompt still stops the save.

For in-place rewrites I add the InPlaceWatcher callbacks: BackupMade, NewBytesComplete and RewriteEnded. Each one returns only after what it records is durable, so a journal kept by the app can undo a half-done rewrite at the next start. If a callback throws, the save fails the same way a failed step does: either nothing has been written yet, or the old bytes are put back. RemoveSaveLeftovers removes only the new files ".NAME.tavolin-XXXXXX" that this user owns and that no running save holds. It never removes ".NAME.tavolin-backup-XXXXXX", because a backup can be the only copy of the old bytes. The implementation file also moves its step and fault seam out into shared helpers, and start-up code still needs a look to find where to call the cleanup.

Tests should cover these cases. An expected stamp that no longer matches, whether at open or just before the rename, should throw FileChangedError and leave the bytes unchanged. An expected "no file" should fail when a file has appeared at the path. A watcher that throws in BackupMade should leave the file untouched, and one that throws in NewBytesComplete should restore the old bytes. Using the fault seam, a failed folder sync should produce a successful save with a non-empty note. Finally, the cleanup should remove stale temporary files but keep backups and files held by an ongoing save.